While a network session is connecting, the information line shows "connecting to …" and then never gives back what it showed before. Once the port opens, the caption lingers, and a dialogue that ends before the port opens simply blanks the line. The connecting caption should be temporary: on opening or on failure, the line should return to what it showed before, and be cleared only when the result calls for that.

Today the `connecting` handler sets `m_connecting` and overwrites the info with `InfoConnecting`. `portOpened` only resets the flag and sets `m_portOpened`, so the connecting text stays on screen while the dialogue runs under local-port captions. In `dialogueEnded`, a session still connecting is treated like a clearing result, so the line is wiped even when `DialogueTexts::clearsInfo` would have kept it. I'll capture `m_info->latest()` into a member just before showing the connecting caption. Whoever first sees `m_connecting` true, via `std::exchange`, puts that text back with `m_info->setText`. That is `portOpened`, or `dialogueEnded` if the port never opened. I use `setText` rather than `setInfo`, probably so the restore is a plain put-back of the earlier text and not a new message. In `dialogueEnded` the restore has to run after `flush()` and before the `clearsInfo` check, so that a clearing result still empties the line.

Separately, `CommandListStore::load` now returns a `StoreResult` instead of a worded `Outcome`, and `CommandListBuilder::Build` takes a `StoreResult`, so `BuildCommandList` has to follow.

Tests should pin down three cases. After the port opens, the info equals its text from before connecting. A failed connect with a non-clearing result restores that text. A clearing result leaves the line empty.